Every plug-in format wrapper builds its own per-block arrays of parameter changes, MIDI and tempo changes and hands them to the processor, while bypass is switched by a separate setter outside the block's timeline. Each wrapper duplicates the ordering, capacity and clamping rules, and bypass cannot be placed at an offset alongside the other events. The core processor should collect all of a block's events itself, with bypass as one more timed event. The switch tests must drive bypass and MIDI the same way the hosts do, so they keep checking the real path.

Today the Rig in this test calls processor.Process with an explicit event argument: an empty brace list in Play, and in the gating test a hand-built BrumeProcessor::BlockEvents whose midi pointer and midiCount point at IMidiEvent structs filled in field by field. Bypass is flipped with processor.SetBypassed, both in the kSwitches table ("bypass on", "bypass off") and in BypassKeepsTheTailsRunningAndMidiReachingTheModulators. Once the processor owns its block event list, that Process overload and SetBypassed stop being the way in. Kestrel now calls AddTempo and AddBypass on processor_.Events() before Process, LV2 queues parameters, tempos and MIDI there, and the VST3 wrapper's AddChange forwards to Events().AddParameter. So the tests have to use the same entry point, or they exercise an interface no host uses.

I am not keeping a test-only shim that builds a BlockEvents and translates it. The point is that bypass, MIDI and parameter changes go through one list, so the test should queue them with Events().AddBypass and Events().AddMidi and call the four-argument Process. Queuing at offset 0 before Play means the events land in the first block that Play processes. I still need to check that the list empties after each Process, so the same bypass entry is not applied again on later blocks.

The subtle case is the gate test. A note on at offset 0 is processed and midiGate.base must read 1.0. Then, in a single block, bypass goes on at offset 0 and a note off (0x80, 60, 0) is queued at offset 0 after it. Both sit at the same offset, so this depends on the list keeping arrival order among equal offsets, as the old VST3 merge sort did. Order aside, what the test pins down is that MIDI still reaches the modulators while bypassed, so base ends at 0.0. The note off now carries an explicit velocity of 0. Before, it was the zeroed data2 of a value-initialised struct.

The rest of the bypass test keeps its assertions. While bypassed, the output equals the input from 512 samples past the switch. After bypass turns off and kFadeSeconds have passed, the echoes still ring with a peak above 1e-3, so the tails kept running underneath. The "bypass off" case still sets bypass before the switch and clears it at the switch, both now as events at offset 0.

Elsewhere, the VST3 wrapper now saves and restores the bypass flag in its state, because the processor no longer holds a directly settable bypass. That belongs to its own tests. This file only has to move to the new calls and keep checking the same behaviour: pass-through while bypassed, tails that survive bypass, and MIDI that keeps reaching the gate.